Importing a backup that was opened from outside Varu has problems. If the same file arrives twice while its confirmation question is still open, the user is asked twice. A second request that lands while a dialog is open stacks a new modal on top of it. A file that is slow or never finishes reading can stall the app. Each dialog should be shown one at a time, each file should be asked about only once, and reading the file should not hold up anything else.

Right now runExport calls m_dialogs.confirm and then saveBackup inline. A modal dialog runs its own nested event loop, so another export or import request can arrive during that loop and open a second dialog over the first. I will send all dialog work through a small queue, inTurn. Each call appends a closure to m_waitingDialogs. If m_showingDialog is already set, the call returns and leaves the closure waiting. Otherwise it drains the queue in order. Export's confirm and save chooser go together in one closure, and once the user picks a path, startExport queues the store work. For an import with ask set, m_asking remembers which paths still have an unanswered question, so a repeated open of the same file is dropped.

The copy moves to a std::thread. I chose a plain thread over a QFuture because it may never return, for example on a hung mount or a FIFO, and nothing should wait for it. For the same reason, the thread reports back through a shared Mailbox: a mutex plus a back-pointer that the destructor clears, and a post that queues the result onto the main thread. Work finishing after the flows are destroyed then reaches nothing. After that, mergeStaged and reportImport finish the import. The tests should check that no more than one dialog is open at a time, using a question that triggers another request while it is open. Since two files now copy in parallel, the test for two imports has to compare the reports without depending on their order.